Several test files each carry their own private copy of the same small helpers: one that pulls the clock times of a given event out of a run's trace, one that returns the only error box's first line, and one that returns the place line of that box. The copies have drifted apart, and the trace parser misses an event line that has nothing after the event name. I want one shared version of each helper that the tests all use and that behaves the same in every test. The tests' assertions should not change.

This text-command test file has a local `times_of(r, event)`. It reads `r.trace` line by line, skips lines with no space, and keeps the leading number when the text after the first space starts with the event name followed by a space. That means a line that is just "time event", with nothing after it, never matches. The file also has a local `only_error` that checks exit code 2 and returns the first line of the only box, or "(N boxes)". The display tests have byte-for-byte the same `times_of`. `only_error` and `error_place` are repeated in the cond tests and the scenario-format tests, and the scenario-format `error_place` differs a little because it goes through `report`.

I am moving the trace parser onto the result type as `RunResult::times(std::string_view)`. It reads as `r.times("wait")` and sits next to `events`, `boxes`, `texts` and `num`. `only_error` and `error_place` become free functions declared in the runner header. I am not making them members, because `only_error` uses `EXPECT_EQ` and is a test check, not a plain query. That means the runner's source file has to include gtest. In the shared `times`, the event must be followed by a space or by the end of the line. So a bare event line now counts, and a longer event name that only starts with the same letters still does not match.

In this file the two local helpers go away and all four `times_of` calls become `r.times(...)`. Any other uses of `only_error` here should then pick up the header version without edits, but the exit-code check and the box line it returns need a quick check. The timing tests here, like the textspeed and reset cases, should still see the same counts and gaps. A good test for the shared helper would pin down that a trace line with only the event name is counted, and that an event whose name merely begins with the same text is not.